The ascendant tree can be disposed and inspected, but nothing yet writes it out as a document. The catalogue needs to produce the tree of the open genealogy from its parameter values, as a PDF or a Web page. The file should land in the documents directory under a name built from the graphic's prefix and the root person's name, unless the caller imposes a path, and it should optionally be shown to the user. The format parameter also lists text and RTF, and those should be refused with a clear message rather than producing something wrong.

Right now ArbreAscendant only has dispose(), which prepares the boxes, reads the texts, computes neighbours and places the tree, plus the console's disposition command. Arbre now carries produitPdf and produitWeb taking a path and a title, so what is missing is the glue. I want a member produire that calls dispose(), works out the path and picks the writer from format(). The catalogue entry produireArbreAscendant sits on top of it, following the same shape as dispositionArbreAscendant, reading its values through affecteParametres into ParametresArbreAscendant.

For the name, I use the root's full name from the first box of the first row when parametres.nomRacine is empty. An imposed path wins over everything. I build the name with nomFichier from the prefix plus an underscore. The format parameter's choices are "pdf,texte,rtf,web|htm|html", with index 0 for pdf and 3 for web. Anything other than 0 or 3 throws OperationImpossible with a message saying a tree is written as PDF or a Web page, and the parameter's help text mentions the refusal. I do this before building the tree, so nothing is wasted. Without an open genealogy the entry also throws OperationImpossible. Displaying is optional through options.afficher, and its outcome is passed to interaction.documentEcrit.

The test fixture that opens a GEDCOM in a throwaway directory and builds trees is useful beyond the disposition tests. I move it, together with the cases helper, into the shared test header and call it EssaiArbre, so production tests can reuse it. Tests should check three things: the default path is prefix_root-name in the documents directory, an imposed path is honoured, and formats 1 and 2 are rejected.